Several test files each carry their own copy of a "wait until this condition holds" helper. The copies use different timeouts and poll intervals, and some sleep without running the event loop. The tests should share one waiting routine that behaves the same everywhere. It should also avoid busy-polling that takes processor time from the external work being waited on.

In this SingleInstance test file, an anonymous-namespace `waitFor` polls the condition every 10 ms with `QThread::msleep` for up to 5000 ms. It then checks the condition one last time. Other test files define their own `waitUntil`. Some of those spin with `QTest::qWait` at 10 or 50 ms, and one calls `processEvents` and uses a 20000 ms default. The shared support header is the natural place for a single `TestSupport::waitUntil`. Each local copy then goes away, and its call sites switch to the shared one. Here, that means the requester check in ALaterLaunchAsksTheRunningCopyToComeForward, and the `QDeadlineTimer` include is no longer needed.

The shared version has to work both with and without a `QCoreApplication`. With one, it spins events through `qWait`. Without one, it sleeps plainly. It should back off from a short pause to a 50 ms cap, so that fast conditions resolve quickly while slow external work is not starved. Because this call passes no timeout, the default in the shared declaration still needs a look to confirm it is generous enough. The test should still pin down that the running copy records the later launch's pid as `requester`.